When a key path a view is bound to changes, the binding machinery computes the observed value more than once for that single change. For a computed property, such as a long list of derived names, this doubles the cost of every update for each binding. One read per change is wanted.

Today a change notification on an observed key path probably ends up reading the value more than once. A likely cause is that the observer fetches it to see whether anything changed and then fetches it again when it pushes the value into the bound view. For a plain stored property that costs nothing. For a computed one like TestPerson's summary, each read rebuilds the string, and for a real model it could rebuild a long list. The fix is to read once in the change path and pass that value on to the view, rather than add a cache on the model side, which would go stale.

To pin this down I give TestPerson a mutable summaryReads counter that summary() increments. The test binds a view's title to summary, takes the count after bind, and calls setName. It then checks that the count rose by exactly one and that the title equals the new summary. I take the baseline after bind so the test does not depend on how many reads the initial bind makes. Other binding paths, such as write-back through a transformer, still need a look to confirm they also read only once.